The JPEG metadata scanner walks the file's marker segments with its own hand-written loop. It handles fill bytes, standalone markers, segment lengths, the end-of-image marker and the entropy-coded data after start-of-scan. Any other code that needs to step through JPEG segments would have to copy that logic and keep it in sync. Segment walking should be one shared piece of the format layer that the metadata scanner uses. The scanner's output must stay exactly as it is: the same Exif, Photoshop and XMP blocks, the same "invalid JPEG marker" message, and the same "unexpected end" offset and delta.

Today `scan_jpeg` builds a `byte_block` over the file and steps a position `p` through it by hand. It advances `p` by 1 on 0xFFFF. It prints ", ** invalid JPEG marker **" and stops on anything at or below 0xFF00. It steps over 0xFF01 and 0xFFD0–0xFFD8 with no length. On 0xFFD9 it moves past the marker and stops. For any other marker it reads a 16-bit length, stops if that length is missing or under 2, and takes a payload clamped to the file starting at `p + 4`. After a 0xFFDA segment it calls `skip_entropy_coded` to jump over the scan data. The APP1 and APP13 signature checks are mixed into that same loop. So the framing rules are tied to one consumer, even though none of them are about metadata.

I want the framing to live in the format layer as a reader that yields one segment at a time. Each segment carries its marker, its clamped payload and the offset of that payload. The reader also remembers why it stopped and where. The entropy skipper moves into the same layer, into the `formats` namespace, because the reader needs it and the metadata code no longer should. I considered the smaller step of moving only `skip_entropy_coded` and leaving the loop in place, but that still leaves every future JPEG consumer rewriting the marker rules. I also don't want the reader to print anything. It should report an end reason such as an invalid marker, and `scan_jpeg` decides what to print. That keeps the scanner's wording in the scanner.

The delicate part is keeping the final position identical, because the "Unexpected end of JPEG markers" check compares it with the file size and prints the delta. The reader has to stop at the same offsets the old loop did:
- before the marker when a marker or length read runs past the end, when a length is under 2, or when the marker is invalid;
- two bytes past 0xFFD9;
- wherever the entropy skip lands after a scan.

The invalid-marker message now prints after the loop instead of inside it. Nothing is printed in between, so the order of output should stay the same. Include paths and build files that point at the old entropy-skip location need updating, and the existing test for it moves with it and switches namespaces.

Tests for the reader should cover each way a walk ends, checking both the end reason and the stopping position. They also need to cover fill bytes, standalone markers, a payload truncated by the end of the file with its recorded offset, and a scan followed by more markers. An end-to-end check that `scan_jpeg` still finds Exif, XMP and Photoshop blocks at the same offsets would guard against drift.